Every time the converter starts, it forgets how I left it. The format tab, the frame size, the audio channels, the frame rate, the TV norm, the video and audio bit rates with their on/off boxes, the window's size and position, and the split of the file list all return to their defaults. Only the output folder and the "open save folder" box survive. Anyone who converts the same kind of file each time must set everything up again. I want the program to come back as it was last closed. On a first start it should still show the present defaults. If the settings cannot be saved, it should say so in the log.

Right now ReadSettings restores the output folder into edtOutPath and falls back to DefaultOutputFolder when the stored value is blank. WriteSettings stores "Dir" and "Check_OpenSaveDir" and nothing more. Everything else on the form is built fresh on each run, so the user's choices are lost. The fix is to read more state at the end of ReadSettings and write more at the end of WriteSettings, through a small settings type with read and write helpers in a separate header. That keeps the key names and the ini handling out of the form.

For defaults I won't write a second set of constants that could drift from the UI. I take a snapshot of the controls as they are built and pass it to the reader as the fallback. The geometry and split in that snapshot must be cleared first. I restore them only when the stored value is non-empty, so a first start keeps the window's own first size and split and doesn't replay the layout it is still building. Order matters in the restore. The tab goes first, because setting PageControl1's index moves the shared panel or the norm group onto that page, and only after that should the frame size, radio groups and bit-rate fields be set. For the window, restoreGeometry already copes with a screen that is no longer attached.

There are edge cases. FAudioChannels->button(id), FFrameRates->button(id) and FNorms->button(id) return null for an id that doesn't exist, and a hand-edited or old ini could hold one. So the reader probably needs to check stored ids against what the groups hold, and the tab and combo indexes against their ranges, and fall back to the snapshot when a value is out of range. That needs a closer look in the helper. Also, checkedId() gives -1 when nothing in a group is checked, which would then be stored. A failed write shouldn't be silent, so RememberSettings logs a warning when the ini can't be written.

The header needs the include and three private declarations. Tests should check four things: a first start with an empty ini leaves every control at its built default, a full round trip through a temporary ini restores each field and flag, bad indexes or ids fall back to the defaults and don't crash, and a write failure is reported.